When the modem log is sent to standard output (for example `log /dev/stdout`) and the shell has pointed standard output at a regular file with `>>`, the log must be appended after what the file already holds. The earlier content must never be replaced or truncated.

A regular file behind standard output still has to be treated as a stream. The existing test already covers a slow reader through a pipe and checks that "-" does not create a file named "-". It does not cover the case where the descriptor is a plain file opened for append. Naming /dev/stdout on a system that resolves it to that file probably takes the ordinary file path. That path likely opens with truncation, or writes elsewhere and swaps the result into place when the log is complete. Either way, whatever was in the file beforehand is lost.

I need to look at how the log destination is chosen and opened. Whatever resolves to standard output should write through the inherited descriptor and never reopen, truncate or rename it. The test should seed the file with "early\n" and run the CLI with `>>`. It should then require exit 0 and a file holding exactly those bytes followed by the expected log, so both truncation and replacement fail it.